Today every load of the scan settings file throws away the saved resolution and sets the resolution text back to "100 dpi". A user who chose 600 dpi finds 100 dpi after a restart. The saved row number cannot recover the choice, because the same row means a different resolution on a different scanner. For example, 600 dpi is row 6 on the SCSI-family scanner but row 5 on the network scanner. The wanted behaviour is that a saved resolution written as "<n> dpi" survives the load and is carried by its value. Any text that does not name a resolution should still load as "100 dpi".

At the end of LoadScanData, after the file prefix has been applied, the code calls SetTextField(s.ResolutionText, "100 dpi") unconditionally, then KeepScanSettingsInRange. The settings-file test ResolutionTextIsResetOnEveryLoad pins this reset down. The row number ResolutionIndex is saved, but it is scanner-relative, so it cannot carry the user's choice across a restart where a different scanner is found. The text is the only place that holds the value. The fix is to keep the text when it is well formed and to reset it only otherwise.

I'll add a small NamesResolution(string_view) beside the Keep...InRange helpers. It accepts the form the scan pages write: leading decimal digits with a value from 1 to 65535, then at least one blank, then exactly "dpi". I cap the digit loop at six characters so a long run of digits cannot overflow. Because at least one blank must follow the digits that were read, a seven-digit string still fails on the seventh digit. Rejected inputs include "0 dpi", "70000 dpi", "dpi", "600", "600dpi", "Custom", an empty string, "600 dpi!" and "-600 dpi". Extra blanks such as "50  dpi" are accepted. Trying to remap the row by scanner at load time does not work, because the scanner isn't known yet when the file loads. That is exactly the restart case.

The settings-file tests change in two ways. The old reset test becomes a table of stored text against loaded text, using the cases above. The comment in ShortScanFileFillsAPrefix should now say the 316–332 span is skipped because random bytes name no resolution, not because the text is always reset. In the identify tests I want an end-to-end case: save on scanner type 0 at row 6 with "600 dpi", reset and load, identify the network scanner, then expect row 5, the text still "600 dpi", and 600 both before and after. Whether identify already maps the text to a row probably needs a look, though the existing TheResolutionIsCarriedByItsValue test suggests it does.